After a draw, a screen reader user waits seconds before hearing the result box. The cards, keep boxes, status bar and fund all announce their changes first, and a loaded reader works through that backlog in order. The same delay hits the loan box and the boxes that follow a round. The box should speak at once, and the window's changes should come after it, each said only once. Read-only number fields should also not be announced as editable.

Today `HushTheKeepBoxes` takes the draw button and the five keep boxes. It drops only the boxes' "checked" state changes, up to the next focus move, and it stops the draw button from repeating the old hand. Every other change still reaches the screen reader: the card labels, the status bar, the fund. The reader queues them in order, so the result box is heard late. Extending the hush to more widgets one by one would be a losing game. What actually matters is ordering, not silence.

So I replace the hush with `HoldUntilABoxHasTheFocus(QWidget* window)`. An update handler installed with the reading factory holds back changes from that window's controls, keeping the latest per control and kind. A state change accumulates every state that changed meanwhile, and a text change remembers the text before the first. Focus and activation pass at once. When a window other than `window` has the focus, the held changes are told after the box's own news. I also need an upper bound, `HoldAtMost` of 4000 ms, in case no box ever appears.

Because the handler is installed once and stays, every event takes this road from the first number field on. I must make sure a field's selection is told only after its focus, not before its name. Callers must now clear the draw button's description themselves. They call the hold before the result box, the follow-up question, the exhausted-fund or reward box, and the loan box. Separately, a read-only number field should report the EditableText role rather than SpinBox. That means the check that drops a stale accessible object should test the object's class, not its role.

Tests should pin down that the box's name comes before any held change, and that each control and kind is told once. They should check that focus passes unheld, and that a read-only field reads as text.